A series that contains a value whose square does not fit in a double, such as 1e300 or -1e308, can carry a run into results that show "inf" or "nan". It can also produce a regime with no finite variance, or the misleading notice "The number of effective observation are zero". Such a run should stop with a notice that names the offending element, write no result text, and leave any existing Residuals.txt as it was without creating Predictions.txt. When the result files cannot be created, the notice should also give a detail that explains why and says what to do.

At present the run-driver tests point `options_.files.directory` at a temporary directory and read results back from disk. The only way to exercise an unwritable output is to aim the directory at a "missing" subfolder and check the single terse notice "Kavri Directory do not exist or Residuals.txt File could not be opened\n". That tests one cause of failure at most, and a real directory can't easily be made to refuse one particular file with a chosen error. So I'm moving the result files onto an in-memory file system, assigned through `options_.files.fileSystem = &files_`. The series file still lives in `TempDirectory`, because the model reads it from a path. The fixture's `file()` helper now reads from `files_` and returns an empty string when the file is absent.

With the in-memory file system, the fatal-conditions test can make creation of "Residuals.txt" fail with `permission_denied` and check two things. The notice text stays exactly as before. The new `detail` field states the cause and the remedy: "Residuals.txt cannot be created: Permission denied. Run where the result files can be written (an existing directory you may write to)." I'm checking `text` and `detail` separately rather than comparing to `errorNotice(...)`, since that helper probably builds a notice without detail.

The main need is extreme values. A value like 1e300 is finite, but its square isn't. In a genetic search it would make the held-out MSE infinite. A value of -1e308 at an early position, under given thresholds, leaves the first regime with no finite variance. Today that likely flows into the texts as "inf"/"nan", or gets misreported as zero effective observations. The AIC helper elsewhere is gaining extra arguments, probably so it can tell such a regime apart. The fix could live in the reader or in the estimation. I'm writing the test so that either is allowed: it requires only some notice, and the notice's text or detail must contain the element number. That keeps the test from fixing where the refusal happens.

The two cases are element 471 set to 1e300 in a genetic run and element 21 set to -1e308 with two given thresholds. Element 471 is presumably in the held-out tail. For each case I rewrite an "extreme.txt" series, reset `texts_`, and seed a Residuals.txt containing "earlier residuals\n". Then I check several things. There is a notice, and its text is not "The number of effective observation are zero". The element's number appears in the notice. No result text is non-finite, checked with a shared helper that scans `ResultTexts`. The observation text is empty. Residuals.txt is unchanged and Predictions.txt was never created. That last pair pins down that a failed run replaces no result file, which implies the run writes only once it knows it will succeed.

I'm keeping the GA small, with three iterations and one dialog count, so the loop stays cheap. `SCOPED_TRACE` on the element number tells me which case failed. The notice text and detail are streamed into the failure message so a wrong element number is visible straight away.

The other test suites need the same switch. The exact-search tests, the chromosome-evaluation tests and the determinism test that records result files all move to `MemoryFileSystem`, so the shared fixtures and helpers change together. The implementation side also has to change: a file-system abstraction behind `RunOptions::files`, a detail field on notices, and checks on finite values in reading or estimation.